Several Linux device and port scans (USB serial ttys, their stable by-id links, optical drives under sysfs, the ports folder) list folders in a way that can throw out of the scan if the listing fails partway, not only when the folder is missing. These scans should never throw. A folder that cannot be read should count as empty or as cut short.

Each scan builds a `std::filesystem::directory_iterator` with an `error_code` and walks it in a range-for. The `error_code` only covers opening the folder. The loop advances with `operator++`, which throws `filesystem_error` on a read error. A folder that vanishes or goes unreadable mid-scan, as sysfs and udev folders can when a device is unplugged, probably escapes as an exception from `scan()`, `stablePathOf`, `presentDrives`, `findLink` or `nameOf`. The `ec` in those functions is also set and never looked at. I could rewrite each loop with `increment(ec)`, but that repeats the same fiddly loop five times. So I'll add one small range type, `FolderEntries`, in its own header. It opens with an error code, advances with `increment(ec)`, and simply ends on any error.

The local `ec` goes away where only the iterator used it. `findLink` still needs its `ec` for `is_symlink`. The other files already move to the same helper. Tests should check three cases: a missing folder yields no entries, an empty folder yields none, and a normal folder yields every entry. Ideally, a failure during iteration should stop the loop without an exception.